Blob2DRenderer's field accumulation in AddBlob runs one pixel at a time, and it is a hot loop for blob effects. It should run faster when the render pipeline's SIMD switch is on. The field and weight planes must stay bit-for-bit identical to the scalar path, including at odd widths and for blobs that are partly off-screen.

Today AddBlob walks every row of the clipped blob box and every column in it. For each pixel it computes q = 1 - (dx² + dy²)·k and, where q is positive, adds strength·q³ to FieldPlane and that value times weight to WeightPlane. I want to process four columns at once with Float4 when RenderPipeline::UseSimd is set, and finish each row with the existing scalar loop. To keep the two paths identical, each lane must do exactly the same float operations in the same order. So I hoist dy² per row and use it in the scalar tail too. Lanes outside the radius go through a Select against zero instead of a branch. Adding exactly 0 leaves the stored value unchanged. The lane x-coordinates are built as fi, fi+1, fi+2, fi+3, and those are exact integers in float for any realistic width.

The test should render the same scene twice, once with UseSimd on and once off, and restore the flag afterwards. It should compare both planes exactly. It needs an odd width so every row hits the scalar tail, the field-motion emitter for a realistic spread, and a blob with negative x so clipping at the left edge is covered.